A join always decodes every photo and encodes the result again. Many sets of phone or camera JPEGs could instead be joined by copying their compressed blocks. That would change no pixel and run much faster. The join engine can now tell when such a lossless join is possible, but the options panel offers no way to turn it on or off. Users need a "Lossless when possible" checkbox beside Smart-Detect. It should start checked, be remembered between sessions like the other options, and set whether each join tries to be lossless.

OptionControls binds each setting key to one widget held in a variant. Today that variant covers QRadioButton, QLineEdit, QSlider, QSpinBox and QComboBox. Three places visit it. FormShownBy maps the widget to a SettingForm, restoreOne pushes the stored value into the widget, and storeChangesOf connects change signals that write back. A boolean is only ever a radio button. Radio buttons belong to groups and go through SetSelected and storeGroupOf, and that group logic makes no sense for a lone toggle. Faking the toggle as a radio button would drag in that group handling. So I am adding QCheckBox as its own alternative in the variant.

For a check box, FormShownBy returns SettingForm::Flag, the same as a radio button, so the settings store reads and writes it as a flag. restoreOne calls setChecked with readFlag. The existing signal blockers in that function probably keep this from echoing back as a write. storeChangesOf connects toggled to writeFlag with SaveWhen::Soon and emits changed(), so the preview facts get recomputed. joinOptions then maps the box to LosslessMode::WhenPossible or LosslessMode::Never. The Only mode is not offered from this control.

Several other pieces must change with this. The variant typedef probably lives in the header and needs the extra type. SettingKey gains Lossless, and kSettingCount follows from it. Form1 creates the box, checked by default, and adds it to the bindings and the tab order. The restore step range widens to 188 so the extra control gets a step. The std::get in joinOptions throws if the Lossless slot ever holds some other widget, so the binding has to stay correct. Tests should check that toggling the box writes the flag and changes joinOptions().lossless. They should also check that a stored false restores as unchecked without emitting changed.